A reward purchase can outlive the Rewards screen that started it, and during that time the signed-in student can change. Today the purchase sends its request through a client that is not tied to the student who asked. That means a purchase started by one student could go out under whatever session is current when the request is built. Every purchase should run in the session of the student who made it, as study sessions and other requests in the app are meant to, so one student's work never ends up in another student's account.

Right now RewardsPurchaser::purchase takes only the reward and the optional user id. It holds purchasingRewardId from the request until its toast has gone. It builds its APIClient with the global makeClient() from BackendClient at the moment the POST goes out. The purchaser belongs to the whole app and is meant to outlive the screen that asked, so nothing connects that client to the student who tapped the button. The body carries *user, but the token and session come from whatever happens to be current.

I'll have the caller pass a std::shared_ptr<SessionScope> as the first argument and build the client with scope->makeClient(). The header only needs a forward declaration of SessionScope plus <memory>, and the implementation includes SessionScope.h in place of BackendClient.h. PomodoroTimerView is being moved the same way: it keeps the scope and hands it to its study-session tasks. I prefer an explicit scope over capturing a session id inside the purchaser. The scope is a shared_ptr, so it stays alive for the whole coroutine even if the screen that passed it goes away. The early return when there is no user or a purchase is already running stays as it is, and so do the toast durations.

Every caller of purchase, probably RewardsView, needs to pass its scope, and that file already switches its include to SessionScope. For tests, I want to pin down that a purchase begun in one student's scope still sends its POST with that student's session after a switch to another student. I also want to check that the lock and the toast timing behave as before.